Alert message boxes have two problems. On platforms with a task bar the alert shows up untitled, with no sign of which program raised it. Also, when the main message is long, it sometimes stays on one line that gets clipped, so part of the text (for example a middle sentence) never appears. Alerts should carry the program's name as their title, and both the message and the informative text should wrap to fit whatever the font is.

Today Alerts::makeMessageBox builds a QMessageBox and never sets a window title, so the box has none and a task bar shows it as untitled. The fix is to title the box with QGuiApplication::applicationDisplayName(), which also means including QGuiApplication. If no display name has been set, Qt probably derives one from the application name. That is worth a quick check but needs no special handling here.

The clipping comes from the width floor. After adding buttons and shortcuts, the code looks through the box's child labels and gives both "qt_msgbox_label" and "qt_msgbox_informativelabel" a minimum width of 52 average character widths. The floor makes sense for the informative text, where a sentence should run over a few lines rather than a narrow column. The message label is different. QMessageBox measures the message's unwrapped width to decide whether to turn on word wrap, and a forced minimum there seems to upset that decision, so a long message stays on one line and is cut off. I could try turning wrapping on by hand, but then I would be fighting the box's own layout logic. The simpler fix is to keep the floor only on the informative label, found directly with findChild by object name, and leave the message label alone. A null check is needed, in case a Qt version names its labels differently.

The class comment in the header should say that boxes are titled with the program's name and that their texts wrap. A test should check that the window title equals applicationDisplayName(), that the message label has no minimum width, and that the informative label's minimum width is 52 average character widths.